The group-walk source and a few neighbouring files have drifted from the project's formatting and lint conventions. Several lines run past the column limit or are wrapped in ways the formatter would not produce, includes are out of order, and comment alignment is uneven. A few spots also draw routine static-analysis complaints: a hand-rolled bit count, a member accessor that could be const, vectors grown in a loop without reserving, and an implicit integer-to-double division in the benchmark report. I want these tidied so formatting and lint checks run clean, with no change to what the search computes or prints.

This is a tidy-up, and the constraint is that behaviour stays exactly as it is. The walk file has several statements that the formatter would lay out differently: the LanesSubtractThenDot assignment, the ternary filling root.state, the reorthogonalised sum, the WalkGroup::run signature, and the two switch cases calling LanesSpread on one line with their break. I reflow these to the project's column limit and let the formatter decide the wrapping. In the switch, cases 1 and 2 are too long to fit on one line, so their call and break each get their own line. Case 0 and default stay short enough to remain single-line. I also re-align the trailing comments on the GroupLayout members and put the standard includes in alphabetical order.

The one change in the walk file that touches logic is KindCount. Right now it adds bits 0 through 3 of path one at a time. Its comment says a path has at most four kinds, so only the low four bits matter. I replace the sum with std::popcount on path masked by 0xF, which needs the bit header. The mask is important. Without it, popcount would also count any higher bits. That is harmless if paths really never go past bit 3, but it would be a quiet change in meaning, and keeping the mask makes the result identical to the old sum for every input. std::popcount takes an unsigned type and is constexpr, so KindCount stays constexpr with the same signature. HighestKind still uses __builtin_clz. I leave it alone because std::countl_zero would change how a zero path behaves, and that needs more thought than a cleanup allows.

The other edits are small. In PrefixScratch, the private at helper reads only stride_ and does pointer arithmetic on a vector passed in by non-const reference, so it can be const without any caller noticing. The callers still pass mutable vectors and still get mutable pointers back. In the test sheet helpers, DegenerateSheet and AllYEqualSheet push a fixed number of rows, 9 and 7, so reserving those counts first silences the growth warning and leaves the data unchanged. In the benchmark's Report, m.candidates divided by m.seconds already promotes to double implicitly. I compute the rate once with an explicit static_cast, reuse it for the per-thread figure, and keep the printf format strings as they are. I also fold the usage message in main onto one line.

The alternative of suppressing the warnings would leave the code looking inconsistent and hide the next real diagnostic, so I fix the causes. I avoid restructuring anything in the hot lane kernels. Every call keeps its arguments and their order, so only whitespace changes there.

To be safe, the project should probably be built as C++20 or later for std::popcount to be available. I still need to check the build settings to confirm that. I also need to check whether anything outside the walk file calls KindCount with bits above 3 set. If so, the masking was already part of its meaning and this preserves it.

A test should fix KindCount's value for every mask from 0 to 15, ideally as static_asserts since the function is constexpr, so any later rewrite keeps agreeing with the bit-by-bit sum. The existing search and benchmark tests, including the degenerate and all-Y-equal sheets, should give identical candidates and R squared values. That confirms the reflow and reserve changes did not change anything.